Destroying a capture take while it is still recording can leave the driver callback pointing at a freed object and the writer thread running. Tearing down mid-take should stop cleanly. Separately, the fixed pool of 64 pre-allocated halves wastes memory when driver buffers are large.

Today the take has only a constructor. If the owner drops it while m_state.recording is still true, nothing calls Stop(). The callback may then fire into a destroyed object, and the writer thread may never finish. I'll add a destructor that checks m_state.recording and calls Stop() right away, with no tail silence, then clears the flag. Because m_state is a shared reference and a copy would double-stop, I'll delete the copy constructor and copy assignment. The lifetime assumptions around Stop() in other callers still need a look.

The pool size is the constant kPooledBuffers = 64, whatever the buffer size. With large driver buffers, 64 halves use a lot of memory. I'll size the pool to about 2 MB instead: kChannels × kBytesPerFrame × frames per half, clamped between 8 and 64. frames is guarded with max(1, ·) to avoid division by zero. Tests should check both clamp ends and confirm that destroying a recording take stops it.